In the simulation form's toolbar, the two read-only K readouts are too narrow and their width varies, so text such as "T:0.000" can be clipped or the row shifts around. The map selector also takes a little more space than it needs. The readouts should show their full value at a steady width.

In TSimulationForm::BuildUi the readouts m_k0 and m_k1 are read-only QLineEdits that start out holding "T:0.000", and each is limited only by setMaximumWidth(50). A maximum width lets the layout shrink them further, and 50 pixels is probably too tight for that string in a typical font, so the value gets cut off. Since these boxes only show a value and take no input, a stable width makes more sense than a stretchy one. I'm switching to setFixedWidth(58): a bit more room, and the layout can no longer squeeze or grow the boxes.

To win back space in the same row, I'm trimming m_mapSelector's maximum from 84 to 80. Its three Japanese entries should probably still fit, but that needs checking. This is pure layout, so there is nothing to unit-test. The check is by eye: under the usual font and DPI, the widest value the readouts can show is fully visible, and the row still fits beside the NR checkbox.